An update's result file is only checked for existence and then read straight from its path. Something other than a plain short file there, such as a folder, a pipe, a link or an oversized file, is mishandled or not reported, and a result that cannot be removed may be reported more than once. The outcome should be reported once, with a stated reason when the file is unusable.

Today UpdateRows::readFirstRow and readSecondRow each open the file at a path and parse what they read. The version is the second and third ';'-separated fields after "version", and the code is a base-10 integer on the second line. The caller in ExportHandling wants to take the result file out of the way once, with its own checks, and then parse bytes it already holds. Re-opening the path through these helpers would undo that. So I split the parsing into firstRowVersion and secondRowCode, which take a line. The path-based readers then delegate to them, keeping one parser.

I also run simplified() on each line before parsing. A caller that splits raw content on '\n' could pass a trailing '\r' or stray whitespace, and the version's third field would keep it. The header comment needs the two new entry points, and the parsing itself changes only by that simplified(). Tests should pin that "version;KT7;5.0" gives "KT75.0", that a padded code still parses, and that too few fields give false.